When the window is closed while Tavrel is still encoding or decoding, the user is not asked anything before the window goes. The user should be asked whether to stop the work and close, or to let it go on. What has been written so far should be kept, as Cancel keeps it. A stray Enter or Escape must not end the work.

The file commands put every question to the user through UserDialogs. The window answers with WidgetDialogs, and tests answer with ScriptedDialogs. The app's close path needs one more question: whether to stop the running command. So I add a pure virtual AskStopToClose to the interface, which returns true to stop and then close once the command has stopped. Putting the question behind the interface, and not as a QMessageBox inside the app, keeps close handling testable with a script.

Every implementation has to gain the method. In WidgetDialogs it is a question box whose default and escape button is "Keep Working". ScriptedDialogs counts the calls and answers from a queue, going on when the queue is empty. The app's MayClose asks this only while a command is busy. It asks once at a time and not again while the command is stopping, and it closes from the when-done callback. Tests should check that only the stop button stops, and that Enter and Escape do not.